The window freezes whenever an instrument is slow to answer, because the exchanges run where the window runs. The window should stay responsive, with each instrument's exchanges kept off it. The sweep and the RF-off action also need to be reachable from the top controller.

At the moment the Controller owns the Connection and the other feature controllers, and it creates Sweep without keeping a pointer to it. Nothing in the controller gives the window a side of the instruments' exchange threads, so anything a panel asks for probably blocks the event loop. I am adding a BenchGate as a Qt child of the Controller. It is made first in the constructor, before any feature controller, so that those controllers can reach it through gate() while they are being set up. I keep the Sweep pointer the factory returns and expose it through sweep(), which lets other code reach the running sweep without searching subcontrollers_. RfOff is created after Sweep.

I forward-declare BenchGate and Sweep in the header, not include them, which keeps the header light. gate() dereferences gate_, so it must not be called before gate_ is set at the start of the constructor. The cycle also calls model_->read_bench_at_once() inside guarded() before the panels read. Tests should check that a slow instrument doesn't block a cycle, that gate() is usable from the feature controllers' constructors, and that a failure in the combined read is reported the soft way rather than raised.